When one of the seven "Over Ridden" fee boxes is clicked, its handler is given only a fee number and has to search the override table for the matching box. If no entry matches, it uses an empty pointer. Each click should act on exactly the box that was clicked, with no lookup that can fail.

Right now `bind` wires each override box's Click to `overrideClicked(fee)`, and the handler passes only the fee index. `overrideClicked` then walks `kFeeOverrides` to find the entry whose `fee` matches. It keeps the last match, and if nothing matches it dereferences a null `pair` when it reaches `f.*pair->box`. The search is redundant: at bind time we already hold the exact entry. It is also fragile, because two entries sharing a fee would resolve to the wrong box. I'll have the handler take the `FeeOverride` entry by const reference and capture `&o` in the lambda. I won't keep the index and add a null check, because that still leaves the lookup in place.

Capturing by reference is only sound if `kFeeOverrides` has static lifetime. It probably does, being a table, but I need to confirm that. The header declaration changes too and needs a forward declaration of `FeeOverride`, and any other callers of `overrideClicked` need checking. A test should click each override box and confirm two things. Its own `txtFee[pair.fee]` gets the overridden state. `fupdate` runs only when that box is visible and enabled.